The tiled outer-product kernel hard-codes the tile height 4 in several places: the loop step, the clamp on the last tile's height, and the comment on the row dispatcher. Nothing ties these to each other, to the number of vector lanes, or to the per-height cases the dispatcher handles, so changing one silently breaks the others. I want the tile height named once and used everywhere. Any edit that breaks its assumptions should fail to compile, and the upper-triangle start block should be explained.

Right now AddOuterProductsBody walks the rows of the sum with `a += 4` and computes the last tile's height as `aCount - a < 4 ? aCount - a : 4`. AddTileRows is documented as taking 1 to 4 rows, and it switches on that height to pick an AddTile instantiation. The same 4 also quietly matches kLanes, which elsewhere sizes the Lanes vector type, and a comment says a scale is built from four copies of its value. These two fours mean different things, yet they look identical. A reader cannot tell which literal is the tile height and which is the lane count.

I'll add a constexpr kTileRows = 4 next to the tile templates, with a comment explaining the choice: with two blocks of columns, eight accumulators stay in registers. The loop step and the clamp will use kTileRows. I won't derive it from kLanes, because the two are independent in principle. Instead I'll add static_asserts. One pins kLanes == 4 beside the Lanes typedef, since scales are built as four copies. Another pins kTileRows == 4 at AddTileRows, since its cases are enumerated per height. A mismatch then fails at compile time instead of silently dropping rows. I'll also comment why the upper-only path starts at `a / kLanes`: every column b >= a of the tile's rows lies in that block or a later one.

The behaviour stays the same, including the tail tile when aCount is not a multiple of four. Existing tests that compare against a naive outer product, in both full and upper-only modes, with row counts that are and aren't multiples of four, should keep passing. It would be worth checking that such a case exists.